In the main form, selecting a unit in the "from" list and selecting one in the "to" list run the same row-lookup code, copied twice. I want a single place that does the lookup, so a later fix to it cannot reach one list and miss the other. Behaviour must stay as it is.

Today SelectFromUnit and SelectToUnit both take their list (LstFromUnits or LstToUnits) and scan it with UnitAt for the given unit. Each starts at row 0, and if the unit is null or absent the selection falls back to row 0. Each then calls SelectListRow, passing -1 when the list is empty. The only difference between them is the click handler they fire afterwards: LstFromUnitsClick or LstToUnitsClick.

I plan to move the scan into one member that takes the QListWidget and the unit and only selects the row. I am deliberately leaving the click out of it, so each caller still fires its own handler, and I am declaring the new member in the header next to the other selection methods. A template on the handler, or a bool for which side, would be more awkward than simply letting each caller run its own click. A test should check three cases on both lists: a found unit selects its own row, a missing or null unit selects row 0, and an empty list passes -1 to SelectListRow.